A hosted window's present always copies the whole picture into the window's bitmap and invalidates the entire client area. The cost shows up even when the program is idle, especially under Wine. Presents should copy and redraw only the areas that actually changed, with correct repaints afterward. Separately, the Chinese tooltips need a font that can display their glyphs on Western systems and under Wine.

Today Present copies every row of the picture into the DIB, clipped to the DIB's size, and then calls InvalidateRect for the whole window. Paint then blits the full width_ by height_ from the DIB. So every present costs a full copy, plus a WM_PAINT with BeginPaint/EndPaint. Under Wine that paint path also adds region queries and caret hiding, which is probably most of the idle cost.

My plan is to change Present to take the frame and a span of changed Rects. For each rectangle I clip it to the frame and DIB bounds, copy only that part into the DIB, and draw it straight to the window through a WindowDc. I'll give the class CS_OWNDC so GetDC stays cheap. Paint should blit only the area it is asked to paint, from the DIB, so a window that was hidden or covered still comes back whole. GdiFlush stays before the bits are touched. Callers that send a whole frame move to a PresentWhole helper, and the headless window needs the new signature too. The test should present blank rectangles into a known picture. It should then check that only those pixels changed on screen, and that they stay that way after a forced full repaint. Separately, I'll add a tipFont_ member (the status font, GB2312 charset) that is destroyed after the window.